When a disk image file is attached as a disk, the device tree shows only the HFS-family partitions from its partition table. Its NTFS and FAT partitions never appear. For the system's own disks that is fine, because those partitions already show up as lettered volumes. An attached image's partitions get no letters, though, so the user has no way to pick them for recovery. I want every partition in an attached image's table to be listed, whatever file system it holds. Physical disks should keep showing only the HFS family.

Today `walkTables` scans each openable disk's partition table with `options.flags = kScanHfs`, no matter what kind of disk it is. The reasoning behind that is that the system already exposes a real disk's NTFS and FAT partitions as lettered volumes, so listing them again under the disk would duplicate them. That reasoning does not hold for a disk image attached as a disk. Its partitions are not lettered volumes, so filtering down to HFS hides most of what the image contains. The fix is to choose the scan flags per disk: a mask covering every family (NTFS, FAT32, FAT16, FAT12, HFS) for attached images, and `kScanHfs` for everything else.

To do that, `walkTables` has to know which disks are images. `enumerateDisks` already walks `platform::physicalDisks()`, and each entry carries `attachedImage`. I'll record the numbers of attached-image disks in a member vector during enumeration and look them up through a new `isAttachedImage(const DiskInfo&)`. I'm keeping a separate vector, not a bit in `absent_`, on purpose. `absent_` only tracks disks 0..31, while enumeration goes up to `kMaxDisks` (64), and an image could sit at a high number. The vector is cleared at the start of every enumeration so a detached image does not stay marked. I only record a disk after `openReadOnly` succeeds, which matches the rule that unopenable disks are skipped. I also record it before the `refresh && FindDisk` early continue, so an image that is already known is still marked on refresh.

One edge case: the lookup is by disk number, so it relies on numbers staying stable between `enumerateDisks` and `walkTables`. They are namespace positions taken from the same enumeration, so that should hold. The header comment on `FillTree` should say that an attached image's table lists every partition.

A test should attach an image holding an NTFS or FAT partition and check that the partition appears under that disk's table group. On a physical disk, only HFS partitions should appear there. The test should also detach the image and re-enumerate, then check the disk is no longer treated as an image.